The size limit currently charges a pattern only for the instructions and class tables its compiled program holds, so capture groups cost nothing. Patterns heavy with groups can therefore pass a limit that a capturing engine would enforce. The limit should also charge for capture positions, so that acceptance matches such an engine.

Right now program_bytes is documented as the bytes compile() will take for the tree. That is the instructions, with a counted repetition copying its operand's, plus one 32-byte class table per distinct class shared by the copies, saturating far above any limit. Because our program records no capture positions, a group adds nothing to that total. A pattern made mostly of groups looks much cheaper here than it would to an engine that emits save instructions. I want the limit to charge two instructions per capture group and three for the whole pattern, at bytes_per_instruction each. I will not put real capture instructions into the program just to make the count right, because matching would then pay for something it never uses.

Since the figure no longer equals what compile() allocates, the comment has to change. It should say this is what the program counts as against the limit, and say plainly that the capture instructions are counted although the program holds none. The counting code elsewhere needs the same change. A group inside a counted repetition should probably be charged once per copy, the way its operand's instructions already are, but the whole-pattern three should be charged only once. Non-capturing groups probably stay free, and I still need to check how the Hir tells them apart. Tests should pin the empty pattern's cost, the cost of one extra group, a repeated group multiplying its charge, and a group-heavy pattern sitting right at the limit.